On the command line, --peak refuses any height above the diameter. The size dialog, though, lets a star's peaks reach its finished longer side, or its natural height where that is higher. Saving such a height from the dialog and then passing it to --stl or --net gets rejected. The command line should accept the same heights the dialog offers and name that limit in its message and help.

Today spitze takes the text and a plain diameter. It accepts a number between the table row's lowest value and the diameter, clamping into that range. Otherwise it returns the ambiguous-comma reason, or a locally built message ending "bis zum Durchmesser (… cm) oder natural". The upper bound is the wrong quantity, because the dialog's upper bound depends on the star's shape. I'll have spitze take the scaled PeloxState instead of a double and get the upper end from netz::hoeheMax(stern). That way the command line and the dialog share one rule rather than re-deriving it here. The refusal text will come from netz::hoeheNichtErlaubt through sprache::text, so the wording and number notation match the dialog, e.g. "erlaubt sind 0,1 bis 19,00 cm". The ambiguous-comma case stays first.

The caller in faltmass already builds poster::skaliert(w, durchmesser) for the natural height, so it should build that once and pass it to both. The header comment, the help row and the tests with the old "bis zum Durchmesser" text all need updating. The limit test must parse comma decimals. A test should also save a star whose dialog height exceeds the diameter and check that --peak with that shown value succeeds.